Saving the print preview as PDF opens a different save dialog from the one used everywhere else in the program. It always starts in the user's Documents folder, and it forces Qt's non-native dialog. The import screen's "save problems" goes through the shared file dialog service instead. The result is two inconsistent behaviours, and the PDF path can't be stubbed in tests. Every save should go through the same dialog. It should open in the program's folder first, and after that in the folder last used for that kind of file.

Today JanelaVisualizacao::CmdSalvarPdf_Click builds its own starting path. It joins QStandardPaths' DocumentsLocation with nomeArquivo_ through QDir. It then calls QFileDialog::getSaveFileName with DontUseNativeDialog, using the preview window as the parent. That bypasses the DialogoArquivo service already in Servicos, which frmProblemas uses. So the PDF save ignores whatever folder memory that service keeps. The tests also have to poke at a real QFileDialog through activeModalWidget instead of scripting the fake's answer.

I'll have the preview take a DialogoArquivo& alongside Mensagens&. It goes through JanelaVisualizacao's constructor and is stored as dialogo_, and VisualizacaoQt gets one too so visualiza can pass it along. The click handler then asks dialogo_.nomeParaGravar with the title "Salvar PDF", the bare suggested name, and the PDF filter. The folder choice moves into DialogoArquivoQt, which probably keeps a per-filter memory of the last folder and falls back to the program's folder. That means callers pass only a file name. frmProblemas therefore stops prefixing the imported file's directory.

I'm injecting the service rather than reaching into a global. That keeps the preview testable with the fake and matches how Mensagens is already passed. Construction order matters: VisualizacaoQt now holds a reference to dialogoArquivo_, so that member must be declared before visualizacao_ in the owner. Test fixtures building VisualizacaoQt need the extra argument. The DevolveTeclado call and the early return on an empty name stay as they are, so cancelling still does nothing. In tests, the PDF case should answer via the fake and check that it was shown "Salvar PDF: Pravex2005.pdf". Separately, the real dialog should be pinned to open in the program's folder first, then in the last folder used per filter, and to leave that memory unchanged when cancelled.